The high-score table loses names that use letters outside the system's ANSI code page. A player who types a name in Greek on a Western Windows install, or who runs a Russian interface on a Western code page, gets the name mangled. It is damaged when it is saved to the registry, and it comes back wrong the next time the table is shown. The dialog, its registry storage and the end-of-game messages should keep text in any script exactly as it was typed, so that localized builds and international players see their own names. Tests should prove this round trip.

Today the high-score dialog test opens the dialog with CreateDialogParamA and GetModuleHandleA. It reads and writes the registry through char-based RegGetString and RegSetString, and it builds value names like "Name0" and "Score9" from std::string. The production side works the same way: the dialog's ReadStored formats narrow names with snprintf, WriteToRegistry takes const char*, and ScoreTextValue uses strtol. An ANSI dialog holds ANSI text, and the registry functions store narrow strings. Any character the active code page cannot represent, such as Greek on a Western system, is lost at one of those boundaries before it ever reaches storage.

The cure is to make the whole path wide. The dialog gets created with the W APIs. The registry helpers, the writeValue hook and ScoreTextValue take wchar_t. Value names are built as wide strings. Other options exist: converting through UTF-8 and storing bytes, or keeping ANSI and setting a code page. Those would either change the stored format or still depend on the system code page. Wide strings match what Windows uses natively, so an edit control's text goes to REG_SZ untouched. The default names and the game-over messages also move into string resources loaded through ResourceText, so translations can supply them. A static_assert checks that there is one default name per high-score place.

In this test file I keep the Texts helpers returning std::string, because Rows and the comparisons are written in narrow text and the existing assertions use ASCII data. Where registry content comes back as wchar_t, I convert it with Narrow. Going the other way, Store feeds the narrow score strings through Wide. Both helpers live in a small support header for the tests. The Value helper now builds a std::wstring from a wide prefix. Buffer sizes passed to RegGetString change from sizeof, a byte count, to HighScoreTextSize, a character count. That matters: passing sizeof a wchar_t array would claim twice the real capacity. The game-over code divides by the element size for the same reason. The unreadable-entry case now writes a 300-character wide string, which still exceeds HighScoreTextSize and keeps that entry unreadable. The writeValue lambda's signature follows the new hook type, and its failure message narrows the value name.

Other callers need the same treatment. The game-over flow reads "score9" wide, loads its captions and texts from resources, and opens the dialog with DialogBoxParamW. Its test writes Score9 and reads Name0 through the wide helpers. Any other user of RegGetString, RegSetString or ScoreTextValue probably needs a look too.

The new test has to pin down the real guarantee: Greek letters typed into the new entry's name field survive saving and reloading. I open the dialog with score 5000 and ask Kept() for NewEntryRow. I assert that the row is not NoRow, then send each letter as WM_CHAR with SendMessageW so the edit control receives real UTF-16. After IDOK, the raw registry value "Name<row>" must equal the Greek string exactly. I then destroy the dialog, reopen it with Open(0) to view only, and check that GetDlgItemTextW on that row shows the same string. That covers both directions, store and display.

Edge cases: the Greek text mixes capitals, accented letters and a space, so it exercises more than one code point range. The name stays well under the text limit, so truncation does not hide a failure. The comment on the test notes that a run named language_ru_on_1252 repeats it under a Russian interface on the Western code page. That is the mismatch the task describes.